The master's `busy()` reads as "the line is in use", but it only reports a request waiting for the line; one in flight does not count. Callers such as the poll timer and the tests use it to decide whether to submit. I'd like it renamed `requestWaiting()` so the name says what it checks. The long transaction step should also become easier to follow, with no change in behaviour.

`busy()` returns `m_waiting.has_value()`, and `submit` refuses with `SendOutcome::Busy` only in that case. The header comment already says a request in flight does not count. The name invites the wrong reading, so I'll rename it to `requestWaiting()` and update `submit`, the form's `Timer1Timer` and the test rig's `pollFor`. The `SendOutcome::Busy` value keeps its name. Other callers still need a search.

`serviceTransaction` does three jobs in one body: it reads bytes, parses a whole frame and handles the timeout. I'll split it into collecting, judging a whole reply and expiring at the timeout. The collector returns false on a refused read and passes out the `DriverStatus`, which the caller attaches to a ReadFailed result. Dropping a frame that arrives whole too early stays inside collection. Everything takes one `now`, read before any bytes, and a whole reply is judged ahead of the timeout check. Tests should pin three things: a reply completed in the same service as its deadline is judged as a reply, a refused read carries the driver status, and a partial reply past the timeout expires.